The day-change badge (a filled box with a character one pixel inside it) is drawn step by step in two places: the month view's mark drawing and the Qt sample's badge picture. A canvas therefore cannot paint badges any faster, for example by reusing a prepared picture between paints. I want badge drawing to be one canvas operation that keeps exactly the same pixels and font-dependent sizes.

Today DrawMonthMark sets the brush to ChangeMark, fills the MonthMarkBox result, sets the font colour to ChangeText, prints the mark at Left+1, Top+1, and then restores the brush to Back. DayMarkBadge repeats the same four calls on a transparent ARGB32 image. I will make this a virtual on TCalendarCanvas with a default body built from those same calls, so existing canvases keep working unchanged, and a Qt canvas can probably override it to copy a kept picture. I am choosing a default body over a pure virtual so that no canvas is forced to implement it. The default leaves the brush at `ground`, and DrawMonthMark still resets it to Back afterwards. The signature takes a TMarkBox, so that struct has to move above the canvas class instead of sitting beside MonthMarkBox. Its comment should also become general.

DayMarkBadge fills the whole image with the box, so the transparent pre-fill is unnecessary, and RGB32 lets its output compare directly with an image drawn in place. The test should check three things. A badge from DayMarkBadge equals one painted by the base TCalendarCanvas::DrawBadge. This should hold for the default font, a larger one, and the default again, so a kept picture cannot outlive a font change. Text widths from a canvas sharing one TCalendarTextCache should track each font's metrics.